When devsim ends, it can leave its device's files behind in the temporary folder, and it is worst when it is killed outright rather than asked to stop. Some of its folders also go to a fixed /tmp path instead of following TMPDIR, so a caller cannot choose where they land. The program should honour TMPDIR for everything it creates there, and the folder holding the device's files should be gone once the program and the FTP server it started are gone, after both SIGTERM and SIGKILL. Repeated test runs and lab rigs should not fill the temporary folder with stale files.

The program test's `Program` helper starts devsim with `posix_spawn` and passes `environ` through unchanged. A test therefore cannot give the child its own TMPDIR. The sides test already covers the web and FTP sides for SIGTERM and SIGKILL and waits for the FTP server to go. It never looks at what devsim leaves on disk, so nothing guards the promise that the device's files go with the program.

I want `Program` to take extra "NAME=value" entries, with an empty default so the other tests do not change. I considered calling `setenv` in the test process instead. That would change the environment for the whole test binary, including the test's own `temp_directory_path`, and it is not thread-safe. Building a separate envp array keeps the change local to the child. I put the extra entries before the inherited ones because a lookup usually takes the first matching name, and I note that in a comment. The strings live in the by-value `environment` parameter, so their pointers stay valid through the `posix_spawn` call inside the constructor.

For the test, I create a fresh folder with `mkdtemp` under `temp_directory_path` and pass it to every run as TMPDIR. After each signal, once the FTP server is gone, I poll the folder for emptiness, up to 100 times with 20 ms between tries. The folder is cleaned up asynchronously, so one immediate check could fail by chance. If the folder is still not empty, the failure message names the first entry left inside. That message is only built when the expectation fails, so dereferencing the directory iterator is fine there. The same folder is reused for the SIGKILL round, which also proves that the SIGTERM round left nothing behind. At the end, `remove_all` clears the folder even when an expectation failed.

This test only does its job if devsim builds its folders from `temp_directory_path` instead of a fixed "/tmp/...". The DHCP server and lease folders are being moved to that. I should check that the FTP side's file folder follows TMPDIR the same way and is removed on both paths, including when the program is killed and cannot clean up itself. The lab work also gives device programs its work folder as TMPDIR, which fits this: devsim's leftovers then go with the lab.

The test should pin down three things. devsim puts its device files under the TMPDIR it is given. Nothing remains there after SIGTERM. Nothing remains there after SIGKILL. Each failure should be reported with the signal number, so the two cases can be told apart.